In publish mode with archive publishing turned on, the live polling stops whenever the archives are due. Every meter's archive is then downloaded in one go, and no live readings are taken until that finishes. On a busy line this leaves gaps in the published readings.

There are three further problems. If the last published archive mark cannot be read from the broker, the whole archive is sent again. Broker trouble is reported too coarsely to see why connecting fails. Broker settings that can never work are only rejected after the serial port and the outbox have been opened.

Right now `RunPublish` keeps its own archive timer. When `nextArchive` comes due, it stops the `LineCycle` and calls `PublishArchives`. That function walks the addresses one at a time. For each meter it reads the mark from the publisher, builds a fresh `LinkState` and `core::ArchiveCycle`, and spins the loop until `ArchiveRunning()` is false. It gives up after 20 bad replies with no good one in between. Only then does the line start again. For that whole stretch no meter is polled, so live readings stop for as long as all the archives together take. I want the archive read interleaved with the polling instead: one archive request after each round, so the rounds keep their period.

The other files already give me the hook. `LineCycle` gets a between-rounds job. `NextMeter` asks it for a request once a round ends and runs that request on the same line. `Stop` clears the in-between flag. So this file no longer drives a cycle of its own. I build a `core::BackFill` over the addresses and the archive interval, and hand it to `line.SetBetweenRounds`. I only do that when `ArchiveEverySeconds` is above zero, so that zero still means no archives. The main loop then just waits on `line.NextWakeMs()`; the separate `nextArchive` bookkeeping and the `line.Stop`/`Start` dance go away.

The view changes shape with this. The old `ArchiveToBroker` was a full `ArchiveView` with a lot of stubs: a fake period, a fake link, no-op prompts and progress. The new view needs only two answers: the mark for an address, and what to do when a meter's fill ends.

For the mark, I fix a real flaw. If `ArchiveMark` failed, the old code fell through with an empty date and time, and published the whole archive again. Now a failed read returns `std::nullopt` and says the archive is read next time. A mark that reads fine but is absent, or not 19 characters long, still yields an empty mark. That matches today's behaviour for a meter never published.

In `Ended` I report several outcomes:
- A give-up, worded with `ArchiveFill::kGiveUpAfter` instead of a hard-coded 20.
- The count of records published.
- Records skipped because they sort no later than the mark (the meter's clock went back).
- Records with an impossible date or time.

Publishing stops at the first failure. I return whether every record went out, so that the fill is probably retried rather than marked done. The old `DeliverRecords` returned on a failure, but later batches kept coming, which could leave holes.

Broker reporting moves into the publisher. Instead of comparing `Connected()` and `LastError()` each wake, and so telling only changes, I drain `out.TakeNotices()` every pass. The publisher now records each failed attempt, flapping connections and outbox trouble; the loop just says them. The outbox drop check stays as it is.

Option checking also moves. `publish::CheckOptions(broker)` runs before `CheckPort`, and a failure exits with `kExitUsage`. A bad host, port or prefix is a usage error, and there is no point opening the serial port and the outbox first. This needs `CheckOptions` exposed from the publisher, where it was a private helper before.

Tests should pin down several things:
- Rounds keep running while archives are being filled.
- A failed mark read skips the meter rather than republishing everything.
- A partial publish makes `Ended` return false.
- The give-up message and the skipped-record counts are said.
- `ArchiveEverySeconds` of zero installs no between-rounds job.
- Bad broker options exit with the usage code before the port is checked.